When the depreciation preview opens, the counts query wraps the whole preview query, including its "order by v.vd desc, v.CODDETALLE". Ordering every row only to count them adds cost that scales with the data, and the preview is already measured by what the window waits for. The counts should run over the unordered rows while the preview itself keeps its order.

At the moment previewSql builds one string: the select over the nested v/w/b derivation, with the NoAplica CASE, ending in "order by v.vd desc, v.CODDETALLE". countsSql inserts that whole string as its %-argument, so the counting query sorts a subquery that only feeds aggregates. SQLite may or may not drop that sort. I would rather not depend on the planner. My plan is to split the text. A private static previewRows returns the unordered select, and previewSql becomes previewRows plus the order by clause. countsSql then uses previewRows. I keep the order by in previewSql rather than making callers add it, because the grid and the paged LIMIT both need the rows in a stable order. Also, anything that appends " LIMIT n" to previewSql must still come after the order by, and building the string this way keeps it there. The declaration goes in the header as private, since only this class reads it.

The benchmark should then time what the window really runs. That means the counts, then the first page of previewSql with LIMIT kGridPageRows + 1 (or every row), then the total. A test should check that the counts match before and after the split. It should also check that previewSql still returns rows ordered by vd descending, then CODDETALLE.